Cards in the tweak list, rows in the review overlay and rows in the results overlay are meant to sit flush against each other. Today a thin strip separates each block from the next. In the tweak list, a click near a card's top or bottom edge can miss that card, and the gap builds up down the list.

Each of these lists draws its block by hand. It then moves the cursor back to the block's top-left with SetCursorScreenPos and calls Dummy with the block's size so the layout advances. ImGui then adds the style's vertical ItemSpacing after the dummy, so the next block starts lower than the previous one's height. A card placed at index r is no longer at r times the card height, and there is an uncovered strip between cards.

I want one shared helper next to drawButton and drawTextButton, so the three call sites in the list, review and results code behave the same way. Inside it I push ItemSpacing with the y part set to 0, keep the x part as the style has it, place the dummy and pop the style. I prefer this to subtracting the spacing from each height at every call site, because that would have to track style changes. I will declare the helper in the header with a comment saying what it guarantees. A test should click one pixel inside the top and the bottom edge of several cards deep in the list and confirm that only that card gets staged.